Picture cells are about to be drawn somewhere other than the on-screen grid, very likely on printed pages at printer resolution. That path must size and place a picture the same way the grid does. Today the fit logic lives only in the delegate and works in whole pixels, so it cannot be shared.

Today SpreadDelegate::pictureRect works out where a cell's picture goes. If the picture is not stretched it keeps its own size. If PictStretch is set it is scaled to the cell, keeping the aspect ratio when PictMaintainScale is set. It starts at the cell's top left and is centred when PictCenter is set. Empty sizes give an empty rect, and when not stretched the picture may overhang the cell. All of this is integer QRect/QSize. A second painter that works in device or scaled coordinates needs the same rule in floating point. I am moving the logic into a static PictureCache::fitRect on QRectF/QSizeF, next to the picture loading, rather than copying it.

The delegate keeps its QRect signature and converts the result. This needs care because QRect::center() is a pixel short of QRectF's. I floor x and y and round the width and height, so the on-screen placement stays in whole pixels from the top left. Tests should check each flag combination, the empty-input case, the overhang when not stretched, and that the delegate's integer results still match the screen for odd-sized cells.